Valuing a large book of options prices every one on its own, even when many are European options priced by the closed-form Black-Scholes formula on the same expiry and market. That wastes time on big batches. The closed form should be able to price many such options together, faster, and give each one exactly the result it gets when priced alone.

Today the closed form has a per-option entry, black_scholes, which takes a strike and a market point and returns the price and five Greeks. Each option also gets its Horizon from horizon(T, rate, carry), which holds the discount exponentials. The batch path calls this for each element in turn. Options that share an expiry share that Horizon, so the only inputs that vary per option are type, strike, spot and vol. I want a block entry in the header that takes these quantities as parallel arrays plus a pointer to each option's shared Horizon. It writes price and the Greeks into separate output arrays, so the caller can give it its output columns directly. I use an array of Horizon pointers, not one Horizon for the block, because the block may mix expiries. The header needs cstddef for the count.

The contract matters most: each output must match black_scholes bit for bit, even though the block is computed several options at a time in vector code. Otherwise batch and single valuation give different answers. Elsewhere I still need expiry_terms and a closed_form_rule, so the batch code knows when value_option would take the closed form anyway. A test should compare black_scholes_block with black_scholes exactly, for calls and puts across mixed horizons. It should include counts that are not multiples of the vector width.